The file-dialog helpers still use an older naming style. Functions are PascalCase, parameters are capitalised, and the mode enum carries a T prefix (TFileDialogMode, AskFixFileName, FitFileColumns). Across the project, classes and functions are moving to one convention: no T prefix on types, camelCase functions and lowercase parameters. Until these helpers and their header declarations follow it, they read out of step with their callers and break up the codebase's consistency.

The rename should leave the dialogs behaving exactly as they do now.

The helpers in this file do two jobs. FitFileColumns looks up the dialog's "treeView" child and sizes its columns from font metrics. It then widens the dialog to the column total plus SideRoom, clamped to the screen's available width minus ScreenRoom, and never shrinks it below its current width. AskFixFileName builds a non-native detail-view QFileDialog with FixFileFilter. It sets save or open mode from the mode argument, fits the columns, centres the dialog on the active form, and returns the first selected file, or an empty string if the user cancels. None of that logic needs to change. The only problem is the old T-prefix and PascalCase names.

I'll rename TFileDialogMode to FileDialogMode, AskFixFileName to askFixFileName and FitFileColumns to fitFileColumns. The parameters become parent, dir, mode and dialog. The call to CentreOnActiveForm becomes centreOnActiveForm, which means that function's own declaration has to be renamed at the same time, probably in a shared dialog-utilities header. The header for this file has to be updated in step, or the definitions will no longer match the declarations. The exchange-file dialog in the import/export code calls fitFileColumns and uses the enum too, so it moves together with this. So does any remaining caller of askFixFileName, probably in the main controller's file-menu handling, which still needs a look.

I'm doing a plain rename and not adding compatibility aliases such as a using-declaration for the old enum name. The whole project is converting together, and leftover aliases would only keep the old style alive. There are no edge cases in behaviour. The risk is a caller I miss, and the compiler will flag it. Existing tests that open these dialogs in open and save modes should only need their symbol names updated. They should still confirm that cancelling returns an empty string and that the dialog width stays within the screen.